Settings-store calls return a plain int, so a caller can drop a write or read failure without the compiler saying anything. Ignoring a store result should be flagged at build time. Any call site that means to ignore a result should say so in the code.

The store methods, WriteValue, CreateValue, ReadValue, OpenKey and the rest, are being made to return ESettingsResult, and that enum is being marked nodiscard. Once that lands, any call that drops its result draws a warning. In GetMachineID there is one such call. When CreateValue answers kSettingsExists with a value that is not a DWORD of kMachineIDSize, the code overwrites it with WriteValue and ignores the return. Then it falls through to return the freshly made id.

Ignoring the write is intended here. A store that cannot be written should still give this run an identifier, as the existing comment already says. So I'm not adding error handling. I cast the call to void and extend the comment so that it states a failed write is accepted. Other callers across the project probably need the same review: either check the result or discard it explicitly. A build with warnings as errors would show which ones are left.